Appending to a data file can go wrong in ways the program never notices or cannot recover from. If a log file is deleted, or its folder is removed, while a run is writing to it, logging carries on into a file nobody can find again. If the disk fills during an append, part of an entry stays behind, so the next entry does not start on a line of its own. And a path that names a FIFO, a directory or a device is only reported as "not regular"; opening a FIFO for appending can wait for ever. Appends should complete fully or leave the file unchanged. Paths should be checked without being opened, and the message should name what the path is. An open file should be able to report that it has lost its last name.

Today GetFileKind calls std::filesystem::status and reduces the answer to three values: absent (on an error or when nothing exists), regular, or not regular. That is too coarse for the callers I need. Refusing a log path, explaining a failed serial open, and describing devices in the port dialog all want to say what the path actually is. So I want GetFileKind to sit on the shared GetPathKind from the platform file_system header and to map its PathKind onto the same three return values. Existing callers then see no difference, and the finer answer lives in one place along with PathKindWords for the message text.

For whole appends I check the path before opening it. Anything that is neither absent nor regular is refused with "it is " followed by the path's kind in words, so a FIFO is never handed to fopen. I record the file's size first (0 when it is absent), append in binary mode, and collect an error from a short fwrite, from fflush or from fclose, in that order of priority. The spaceLeft limit lets a test imitate a full disk. If fewer bytes went out than asked and errno says nothing, I report ENOSPC. On any failure I truncate back to the recorded size, but only if that size was actually read; otherwise I would cut good data. Bad arguments, such as a null or empty path, a negative count, or null text with a positive count, return -1 at once.

GetFileLinkCount returns the link count of the open stream, or -1 for a handle that is not open. The logger has to remember whether the file system reports a positive count at open time, because one that reports 0 from the start tells nothing. Tests should pin down the following. A full disk leaves the file byte for byte as it was, with the text "No space left on device", and a later append succeeds. An absent file is created. A FIFO is refused at once. A handle's link count reads 1, then 0 after the file is removed, then -1 after close.